The fake route-search service used in tests cannot handle marked route searches or per-device rule checks. The real interface now has these, so tests that depend on them cannot build or run against the fake. The fake needs both marked searches, with and without alternatives. It also needs a rule check that tests can set up to refuse chosen device and signal-model pairs. Tests can then cover those paths.

The fake overrides FindRoutes and FindRoutesAlt. They answer from cannedRoutes and searchableRoads and record a journal line. The interface now has three more virtuals: a marked search over a scope set, a marked search over a target map, and a device/signal-model rule check. So the fake has to override all three or it will not compile. I'll make the marked searches behave like the unmarked ones. The only difference is that a nonzero enableMark appends " mark" to the journal line. That lets a test tell whether the mark was passed through without a second canned-data setup. Sharing the existing private template that walks the reaches is probably the simplest way to keep the two paths identical.

For the rule check I'll add a public set of (device, signal model) string pairs, refusedRules. CheckDeviceRule returns 0x80001:0x3007 for pairs in the set and success otherwise, so an empty set accepts everything. That needs including <set>. Tests should pin down four things. A zero mark gives the same journal line as the unmarked search. A nonzero mark adds " mark". Both marked variants return the same roads as their unmarked counterparts. A refused pair gets exactly that code, while a pair sharing only the device or only the model still passes.